On Windows, zek-tool switches the console's output code page to UTF-8 at startup and never switches it back. When the tool runs from a batch file, the later lines of that batch file are read in the changed code page, so the script can misbehave. The tool should leave the console's code page alone and still show its Chinese texts correctly in a console. Output sent to a file or a pipe should stay UTF-8.

Right now wmain calls SetConsoleOutputCP(CP_UTF8) and then hands std::cout and std::cerr to RunZekTool, so the UTF-8 bytes show correctly. The setting belongs to the console, though, not to the process. After the tool exits, the cmd.exe running the calling batch file reads the rest of the script in UTF-8 instead of the code page it started with, and non-ASCII text there breaks. I could save the old code page and restore it on exit, but a crash or Ctrl+C would skip the restore. The cleaner fix is to never touch the code page.

To do that, I give RunZekTool two std::ostream objects, each backed by a ConsoleStreamBuf from the new console_stream header, writing through StdHandleSink for STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. The intent is that the sink writes UTF-16 when the handle is a real console and raw UTF-8 when it is redirected. That needs checking in the sink itself, along with how it handles a multi-byte UTF-8 sequence split across two buffer flushes.

The error stream gets unitbuf so it behaves like std::cerr and nothing sits unflushed. The output stream is flushed explicitly before returning, because the buffers are locals and the flush must happen before they are destroyed. Tests should cover the UTF-8-to-UTF-16 conversion, including a sequence split across writes, and check that redirected output comes out as unchanged UTF-8 bytes.